The struct that describes one kind of directive (its key, its label for the generated registration, and whether it takes a value) is named as a "spec", and the code reads it through `spec` variables and a `directiveSpec` lookup. It is not a specification but a row of the directive vocabulary. The name misleads readers across the scanning, rewriting and reporting code. Everything that describes a directive kind should be named plainly as a directive's definition. Behaviour and all generated text must stay exactly the same.

The type `DirectiveSpec` is the row type of `kDirectives`, the table of eight directive kinds in output order. Each row carries `kind`, `key`, `label` and `takesValue`. In this file, `registrationLine` uses the row to choose between a plain `call` (when `takesValue` is false) and a `call AddToCache("label",value,function f)` line. `buildFunctionBlock` walks `kDirectives` and emits one line per registration, and `registrationProblem` walks it to report the first bad registration. Other places use the row too: `needsAddToCache`, `noteDuplicates`, `report`, `nearKey`, `classifyDirective` and `RegistrationLists::append`. All but `RegistrationLists::append` call the row `spec` as they walk `kDirectives`, and `append` reaches it through `directiveSpec(kind)`.

I rename the type to `DirectiveDefinition` and the accessor to `directiveDefinition`, and I call every loop variable `directive`. A type alias that keeps the old name alive would leave two names for one thing, so a full rename is cleaner. The header declaration, the `kDirectives` definition and each caller have to move together. Anything else in the project that still names `DirectiveSpec` or `directiveSpec` probably needs a look, because it will no longer compile.

One real snag sits in `registrationProblem`. It already has a local string named `directive` that holds "The <key> directive", and that string would shadow or clash with the new loop variable. I rename that string to `the` and leave its contents alone. The messages built from it keep their wording: "stands in a function without a name", "in function …", "has no value", and the arguments complaint. Tests should check that the generated `Add_Commands` block stays byte-for-byte the same. They should cover both kinds of registration line and each `registrationProblem` message, including the leading "The <key> directive" text and the "(line N)." suffix.